Every parameterised test suite in the test tree names its cases with its own copy of the same lambda, which returns the case's `name` field as a string. The copies differ only in the parameter type. One shared way to turn a case's name into the gtest test name is wanted. Suites should stop repeating the boilerplate, and new suites should get the naming for free.

In this file, the `NoRun` and `ExitStatus` instantiations each pass a lambda taking `TestParamInfo<NoRunCase>` or `TestParamInfo<StatusCase>` and returning `std::string(info.param.name)`. The same pattern appears in the hostile-input, pause, golden-run and curve-fit suites. The lambda has to name the parameter type, and that is the only reason it can't be shared as written. A small callable in the support library with a templated call operator removes the type from the call site. Each suite then passes `testing::CaseName()` as the name generator. A plain function template would also work, but the caller would have to spell the template argument, and that brings the duplication back. In the `polylsq::robustness` and `polylsq` namespaces, `testing::` probably resolves to `polylsq::testing` and not to gtest's `::testing`, because the other references here are written `::testing::` with a leading colon. Still, it is worth confirming that lookup finds our namespace in each file. The golden-run file spells it out in full as `polylsq::testing::CaseName()`.

Every case type needs a `name` member that converts to `std::string`. The generated test names must come out exactly as before, so filters and reports keep working. Running the suites and comparing the listed test names is the check. Names must stay unique and alphanumeric, and gtest already enforces that.